The deal is heavy and its length depends on the machine. Every small step of a card gliding from the stock forces the table to repaint on the spot, so a slow machine deals slowly and a fast one deals in a blink. The deal should take about a second of real time, and the screen should get at most one new picture per display frame. The game itself must stay fully dealt the whole time. Separately, the window caption gets the application's name appended by the toolkit, so it no longer reads exactly as the program writes it. Both should be fixed and covered by tests.

Right now the main window deals through a pump that wraps the real event pump and calls the table widget's repaint() before every pause. Each glide step is therefore painted synchronously. Fine steps have no pause of their own, so the deal's length is simply how fast the machine can paint and step. The timing it hands to the glide is the clock, that repainting pump, and a speed of 0. The caption has a similar issue. The program sets an application display name of "Kestrane 2000" next to the name "kestrane", and on some platforms the toolkit adds that display name to every window title. As a result the window system's title no longer matches what windowTitle() says.

The fix in the window code drops the repainting pump. It moves the glide onto a pace that counts time on the clock and only draws a state when a display frame begins while that state lasts. A fine step gets its own duration, so a Freecell deal lands at around a second. Changed areas are marked for the widget to show on its next frame instead of being repainted at once. The naming moves into a shared nameApplication() so that the program and the tests name themselves the same way. I could have kept a synchronous repaint and just added a sleep per step. That would fix the length, but it would still paint more often than the screen can show and still tie the cost to the step count.

In this test file I need a way to watch the deal from the inside. openWindow() and ports() get an optional EventPump that replaces the test port's pump. The new test's pump handles no window messages during the pauses. At each pause it does three things. First, the table's piles still pass tableIsOk against the 52 first cards, so the game is never half dealt. Second, it samples the window's picture every 6 pixels against the table buffer, because a card in flight shows on the picture but is not yet in the buffer. Third, it advances the fake clock by the requested wait, with at least 1 ms so the loop always moves forward.

An event filter counts Paint events on the table widget while newDeal() runs. The count has to be zero, because any paint there would mean the old at-once repaint is back. After the deal returns, QTRY_VERIFY waits for paints to arrive through the normal loop. The fake clock's elapsed time must fall between 400 and 1500 ms, which is loose enough for frame rounding but catches both an instant deal and a crawling one. To keep the run to a single deal, I first let firstActivation deal, turn automatic play off, and set ConfirmQuitGame to "N". Only then do I start watching.

For the caption, initTestCase calls nameApplication() just as main does. The first-activation test then compares the full title, including the game number read from the store, against both windowTitle() and windowHandle()->title(). It also checks that applicationDisplayName equals applicationName, so the toolkit has nothing extra to append.

The random-game test now has to queue an Ok answer before randomGame(). With a game already running, a question about leaving it probably comes up. That needs a look in the window code, but without an answer queued the test would stall or read the wrong outcome.